The town-table extraction step is tied to the whole application state and to the UI person. It reports its own errors and hides failures behind a bool, or behind an empty table name, or behind a zero table number. That makes it awkward to call and to test. I want these functions to take only what they need. Failures and running out of table numbers should come back as exceptions that name the database, so the caller decides how to tell the user.

Today getUniqueTable takes AppState and Person. It reads state.blnProcessing to know when to stop and state.lngMinRecs for the table threshold, and it calls person.yield to pace the run. It returns a bool, which is false after an error or at the table limit. The other two functions signal failure with sentinels. addTownTable returns "" and still zeroes cursor.lngTableRows. nextTableNumber returns 0. Inside, beginNextTable catches a create failure, reports it through reportError, and turns it into a private TableLimitReached. So a real database error and the table limit become the same outcome, and the engine shows UI as a side effect.

I'll pass minRecs as a plain value and replace the state and person with a RunProgress. It gives stopped() for the loop checks and yield() for pacing. A Stop just ends the loops early with no error. Hitting kMaxTownTableNumber throws a Refusal carrying kTableLimitMessage. Database failures propagate as mrk2::Error naming the database. I keep the exception route rather than return codes because it lets the caller tell the limit apart from a real failure. Callers, probably the import run and the benchmark, now catch and report the errors themselves. The tests should pin down that the threshold only splits at a town boundary, that minRecs 0 gives every town its own table, that the cursor carries over between files, and that table 9999 yields the limit message.